Printing a letter from a template has two problems. When the template file is missing, the user sees only a generic "Fehler beim Öffnen von …" message. When the working copy "tmp.txt" in the data folder cannot be written, the user is not clearly told which file failed or why. Both cases should stop the run with one clear message: the file's name, then the reason or a helpful question, in the same wording as other write failures in the program.

Today the missing-template case reports a message that starts with "Fehler beim Öffnen von " and contains the file name somewhere. The test only checks that loosely. I want the exact text pinned: "Die Datei <path> wurde nicht gefunden." with the file named once, then on a new line the question whether the document is currently open in Word, since that is the usual cause. The existing checks stay as they are: nothing is output, no pages are produced, exactly one message appears, and no "tmp.txt" is left behind. The write path for the letter's copy "tmp.txt" probably has no clear failure report yet, or its wording differs from the export and PDF paths. Those paths now say "Die Datei "<path>" kann nicht geschrieben werden." followed by a reason such as a folder in the way or a full disk. The letter print should use the same phrasing and stop rather than continue.

For the test I put a folder at the "tmp.txt" path, which reliably makes the write fail. I run the print and remove the folder right away, before any assertion, so a failing check cannot leave it behind for later tests. I assert that nothing was output and that there is exactly one message. The message must start with the quoted path and "kann nicht geschrieben werden." plus a newline, and it must have a non-empty second line. I deliberately do not compare the reason text exactly here, because other tests pin that wording.